When a recording is stored (from a voice mail or a dropped recording file), the store is made in several stages: the rolling records table, the day log, the mailbox audio and the mailbox counter. If one stage fails, the others still go ahead. Today that can leave rows pointing at audio that was never written, or a caller told the store succeeded. If the process dies partway through, the next intake of the same input repeats the earlier stages, and rows, audio or counts end up doubled. A failed or interrupted store should leave nothing counted as stored, keep the input file, and be completed exactly once when the intake runs again.

Right now `SalvareInregistrare` takes the ten positional values and writes each stage in turn without tying the stages together. The existing `failedStageIsNoSuccess` test states that behaviour: when only the `Records` table is dropped, the call still returns true. When the day log file is garbage, the rolling table still gets its row and the audio is stored, but no notification is sent. So a failure in one place leaves half a recording behind, and a retry has no idea what the first attempt already did. The intake tests outside this file (`failedItemIsNotTakenAgain`) go along with that, since a failed item is simply dropped.

The cause is that a store has no identity that lasts across attempts. I plan to give each intake item a key, such as "mail:MSG1.msg" or "drop:rec.inf@1", and pass it as an eleventh argument. Progress gets recorded under that key in the main connection (an `IntakeProgress` table), and `intakeFinished(key)` forgets it once the input is gone. Decisions that must not change between tries are fixed once, when the item is first prepared: the recording id from `CodMesaj` and whether it updates a found call or becomes a row of its own. A second try then redoes the same row with the same id. I considered wrapping everything in a single transaction instead, but that won't work. The day log, the per-mailbox audio files and the main store are separate databases, so a crash between their commits still has to be resumed, not rolled back.

The update path needs care. `tieRecording` walks the legs of a call and rewrites their C9. On a retry, rows that already carry this recording's id must be skipped, not tagged again. Otherwise the legs would get marked twice with "* " or renamed again as "201 (305)". The mailbox counter C4 must rise only after everything is stored, and the notification must fire once.

For tests, the reworked `failedStageIsNoSuccess` should check that every broken stage (day, mailbox, records) now returns false, keeps the file and leaves C4 at 0. For the missing mailbox, nothing may be written at all: no records row, no day row, no audio folder. For a broken day log, the garbage file stays untouched and no notification is sent. Then, once the cause is removed (the garbage file deleted, or `ensureRecordsTable` called), the same call with the same key must succeed. The result should be one records row equal to the day rows, one audio row read through `E2eProbe::audioRows`, audio that matches the file, a single notification, and C4 at 1.

To simulate a crash, I want a hook on `CallLog` called after each store step (`storeStepDone` with a `StoreStep`). The test can throw from it at steps 1 to 4, for both an own row and the update-into-call path with three seeded legs. After that, a plain retry must produce the exact expected dump of the day, notify only "A", have one audio row and a count of one. Calling `intakeFinished` afterwards must leave `IntakeProgress` empty. Exceptions from the hook must not escape `SalvareInregistrare`: they have to show up as a false return, the way a crash would.

Elsewhere, the intake has to retry an item after a passing failure instead of dropping it, with a pause between tries, and call `intakeFinished` once the message or drop file is removed. The end-to-end zero-loss tests should cover a read-only store and crashes during storing with real mail. `chattr` should be skipped cleanly where it is not available.